The installation check (--check-config) passes setups that then fail at start-up. Two examples are an InterfaceType with no driver in this build and a PROCESS.DAT that can't be read, parsed or created. The check should catch every start-up failure that needs no instrument and report the same message start-up gives.

Today RealTimeInitInterface checks whether the interface kind has a `make` function, inline and against a full Session. The process-flags file is only touched later, through RealtimeProcessFlagsGet and RealtimeProcessFlagsSet. The check-config path runs on an OutputSession and stops after RecalbLoadCrystalMotorPositions, so it never reaches either check. I'll move both into functions that take an OutputSession and declare them in this header. Start-up calls the interface one, and so does RunCheckConfig, so the box text comes from one place. That is better than copying the message into the checker. The interface check keeps the "RealTimeInitInterface" title so its output is unchanged.

The flags check has an edge case: a missing PROCESS.DAT is fine because start-up creates it. So when Open fails, I only verify that the folder allows writing and entering (W_OK | X_OK). When the file exists, I parse it. A parse or access failure is raised as Critical and sets EndRequested. Tests should run the self-test and the check on the same broken installs and compare the first line. The unwritable-folder case has to run as an ordinary user, because root would not be refused.